Each place that decides whether the relay is on the extended revision works it out again from the revision name. Some go through a helper that only accepts the main form. The comms chains, poll queue, report header and voltage list should all get the answer from the live data in one way, so they cannot drift apart.

In this file, SwitchVoltageList takes the revision name from f.Live and runs IsExtendedRevision on it. It then compares the result with link.ExtendedVoltSelEn and reloads cbVSelector only when the two differ. The comms engine does the same test through its own ExtendedRevision(const TForm1&) helper, and the report code does it on the revision box text. I move the decision onto the live data as f.Live.ExtendedRevision(). Every caller then reads one answer, the report can reach it through TMainFrame without a form-typed helper, and the free helper goes away. The logic of the early return and of ExtendedVoltSelEn stays as it is.

ControlOf.h moves under main/pages, so this file's include path changes with it. A test should check that a non-extended name and an extended name produce the same list choice as before. It should also check that switching only when the flag changes still holds.